The classes that hold the shared Database reference still name it with the cryptic `dm` member and a `dataModule` constructor parameter. These names say nothing about what the object is and don't match the `m_` prefix used for the other members. The reference should get one clear, consistent name everywhere it is held.

VehicleDialog takes a `Database &dataModule` in its constructor, but the header declares that parameter as `dm`. It stores the reference in a member also called `dm`, and `ToolButton2Click` builds a `VehicleStore` from it. The dialog's other members, `m_mode` and `m_id`, already use the `m_` prefix, so `dm` is the odd one out. FleetPage, VehicleList, FuelRecordDialog, PetrolStationsDialog and FuelPage follow the same `dataModule`/`dm` pattern, so I'll rename them all together and the code reads consistently.

This is a pure rename. The parameter becomes `database`, the same in declaration and definition, and the member becomes `m_database`. The header and every use site have to change in step: store construction, and the places that pass the reference on to child dialogs and lists. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass. Afterwards I should still grep for any leftover `dm` uses in files I haven't touched.